The benchmark's JPEG floor, the baseline that measures what any program must spend to reduce a JPEG with libjpeg-turbo, reads each whole file into a reused buffer before decoding it. Our actual loader reads the file in chunks through one reused buffer instead, which is cheaper: with a whole-file read, the bytes leave the processor's cache before libjpeg reaches them. The floor therefore overstates the cost that cannot be avoided, and that skews any comparison against it. The floor should read files the way our loader does, so the comparison is fair.

Today `TJpegFloor::Decode` calls `state.file.Read(path)` on a `TReusedRead`, which reads the whole file into a buffer kept from file to file. It then hands those bytes to libjpeg with `jpeg_mem_src`. For a large picture, the early bytes are probably evicted from cache by the time the decoder consumes them, so every file pays for a second trip to memory. Our loader avoids that by feeding the decoder one chunk at a time, and the floor should measure the same path. The header comment on `TJpegFloor` also describes the old behaviour ("after a read into a reused buffer"), so it needs rewording to say the file is read in chunks.

I'll write a small custom `jpeg_source_mgr`. It is wrapped in a struct that holds the manager as its first member, a file descriptor, and a 64 KiB `std::vector<JOCTET>` reused across files. Because the manager comes first, the `cinfo->src` pointer can be cast back to the whole struct. `fill_input_buffer` does a plain `read` into the chunk. `init_source` and `term_source` do nothing. `resync_to_restart` is libjpeg's default. I considered `jpeg_stdio_src`, but it would bring its own stdio buffering and its own buffer size, and I want the chunk size under my control so it matches the loader. Raw `open`/`read` keeps the path short and free of library buffering that the loader doesn't have.

Several edge cases matter. When `read` returns zero or an error, I follow libjpeg's usual convention and supply a fake `0xFF, JPEG_EOI` marker, returning TRUE rather than suspending. A truncated file then ends with a libjpeg warning instead of looping forever. `skip_input_data` must handle skips longer than the current chunk, such as a big APP segment. So it loops, subtracting `bytes_in_buffer` and refilling until the remainder fits, and ignores non-positive counts. Because the source lives in `TState` and is installed once in the constructor, `Decode` must reset `bytes_in_buffer` to zero before `jpeg_read_header`. Otherwise leftover bytes from the previous file would be read as the start of this one. I'm relying on `jpeg_abort_decompress` and normal finishing to leave `cinfo.src` in place; libjpeg probably doesn't touch it, but that's worth confirming.

The descriptor has to be closed on every exit. If `open` fails, I throw `runtime_error` with the path and "cannot open". After a successful open, a `unique_ptr` with a custom deleter closes it. The libjpeg error path longjmps back to `setjmp` and then throws from ordinary C++ code, so the closer's destructor runs during unwinding. `O_CLOEXEC` keeps the descriptor out of any programs the process starts with exec.

Once this is done, `TReusedRead` may no longer be used by this file. I need to check whether anything else still depends on it before touching it. The include of the picture-files header stays for now.

A test should check several things. Decoding a JPEG larger than 64 KiB gives the same result as before. A file with a marker segment that straddles a chunk boundary decodes correctly, which exercises the skip loop. A truncated file finishes instead of hanging. A missing path throws with "cannot open". Finally, many successive decodes, including ones that fail partway, leave no descriptors open.